On an X11 display with no compositor, the loupe's rim blends with whatever lies beneath the window. The window is not see-through there, so the area around the lens shows garbage or black instead of the rim. Without a compositor, the rim should be painted over a solid ground.

Right now initZoomView hands the zoom view a bare QVLensBase as its renderer. The UI layer in QVLensLayerStack already knows how to lay the rim over a solid grey ring when opaqueBackground is on, but nothing switches that on. So I'll build a QVLensLayerStack, set its opaque background to the negation of CustomWindow::isCompositing(), and pass it to setRenderer. That needs the includes for the stack and CustomWindow. I decide once, at setup, rather than per paint. Whether a compositor starting or stopping later should update the flag probably needs a look.

The existing opaque ring only reached the outer hairline. The window outline follows the circle of the lens size, so pixels between the hairline and that circle would still be undefined. In QVLensUIRenderer::drawLayer I'll fill from UIDimensions().width()/2 + 1 around the lens centre instead, and leave the lens hole transparent so it keeps the capture. A test should check that the pixel at 299 is fully opaque while the centre stays alpha 0. An X11 test that reads screen pixels should confirm the magnified picked pixel actually reaches the screen.